EmailGame and the other game helpers (file loading, replay, challenge, move strings) hold a reference to the whole MainForm window class. That ties them to everything the window does. They should depend only on the narrow set of game-table operations they actually call. They could then be built and tested without the full window.

Today EmailGame's header forward-declares MainForm and keeps a MainForm& main_. The constructor takes that reference too. The .cpp includes main_form.h, and SaveEmailReminder calls main_.SaveOptions(). GameFiles, Replay, PlaceLoadedStone, Challenge and MoveStrings follow the same pattern. Because Ports also lives in main_form.h, every helper pulls in the whole window. I'm going to introduce a GameTable base class and make MainForm final, deriving from it. Methods like Newgame, EndGame, SwitchClocks and CheckFive become overrides. Ports moves out into ports.h.

In this header I swap the forward declaration, the constructor parameter and the member over to GameTable, keeping the name main_. In the .cpp I include game_table.h and write_notice.h instead. SaveOptions now needs an explicit argument through the interface, so I'll pass false. I still need to check that false keeps the old default behaviour. Tests should build EmailGame against a fake GameTable and check that SaveEmailReminder sets EmailReminder and calls SaveOptions(false).